Deleting the movie manager while an opening's download is still waiting for the movie's headers should not make the caller wait for the opening thread to end. Today that deletion blocks until the thread notices at its next round. The manager should return at once and let the thread finish and be cleaned up afterwards. Tests must still check that the result is never shown, nothing leaks, and no temporary folder goes while a thread uses it.

Today the test comment says that deleting the manager while its pointer file's download waits for headers ends the thread at its next round. The manager is now going to hand the opening thread to a process-wide reaper instead of joining it, the same way the thumbnail cache lets its thread go. After `delete manager` returns, the thread may still be running, and it may still hold the half-made movie file. So the test can no longer check the outcome, the unshown "Aborted" result and the freed movie file right after the delete. It first has to wait until `ThreadReaper::Instance()->retired_count()` falls to 0, with a generous 30000 ms timeout so a slow machine does not fail it. Only then do the completion count, the text and the null movie_file check hold.

There is a second risk. A thread that has been let go can outlive a test function and still touch files in `videos_`. So `cleanup()` has to drain the reaper with a 30000 ms deadline before it deletes the temporary directory, and verify that the drain succeeded. Otherwise a stray opening could race the folder's removal or show up in the next test. The test should pin down three things: the delete does not block, the thread ends and is deleted afterwards, and the leak check still passes. How the manager itself hands the thread over still needs a look alongside this.